When a simulated world is loaded from JSON, an IEnumeration node's "entries" object does not keep the order written in the file. The entries come back sorted by name, so the first entry, and possibly the default value, is not the one the author put first. Enumeration entries should keep file order, so the JSON world matches the device being described.

The JSON world loader aliases Json to nlohmann::json. That type stores objects in a std::map, so keys are sorted. Once an "entries" object such as { "Zeta": 5, "Alpha": 1 } is parsed, iterating it gives Alpha first, and the enumeration's node list is built in that sorted order. The node's value probably defaults to the first entry, so the default changes too. The file order is gone before any of our code sees it, which rules out fixing this in the enumeration-building code. The simplest fix is to switch the alias to nlohmann::ordered_json, which keeps insertion order.

Other code in that file should still compile after the switch. CheckKeys takes const Json& and will follow the alias. I still need to check whether any helper names nlohmann::json directly or hands the parsed object to something typed on plain json. Other objects will now iterate in file order too. Key lookups should still work, but any code that quietly relied on sorted iteration needs a look. For the test, I'm adding an hlMode enumeration to kJsonWorld whose keys are deliberately out of alphabetical order. The test asserts that GetEnumNodeList has two entries, that the first is "Zeta", and that the node's value is "Zeta". Under sorting, the last two of these would fail or pick "Alpha".